The file writer only reports whether each write succeeded. When it replaces a file on disk, it never checks what it is replacing. If another program changed or created that file after we read it, those bytes are overwritten and lost without notice. Writes should detect a displaced file that differs from what we last saw and hand it back, and failures should say why.

Today FileWriter takes a path and shared bytes, and finished() returns one bool per write. A false tells the caller nothing about the cause. A true hides the case where the replace clobbered someone else's edits. The writer has no notion of what the file held when the write was decided on, so it cannot tell an expected replace from a collision. I want each write to carry its expected base, with null meaning no file should exist. Each result then becomes a status: written, changed, or failed. It also gets the system's failure text, and after a write it names the place where the displaced file was left along with its bytes. A keepReplaced flag covers the case where the old file matches base but some other program may still be writing into it.

I'll put the replace-then-inspect logic in one free function, writeReplacing, over FileSystem. Every writer implementation then shares it instead of each re-deriving the rules. Each implementation still needs updating for the new write and finished signatures, and so do the callers that consume bools. Tests should pin down several cases: a matching base removes the displaced file, a differing file reports changed and keeps its bytes, a null base with an existing file counts as a change, keepReplaced retains the file, and failure text comes through.